The app's main thread still does the heavy history database work. Typing in the panel's search, once the history is bigger than the in-memory window, runs a full-text search against the database on every keystroke, so the panel stutters. Applying retention limits and clearing history from Settings also block the interface while the database works. I want typing to show the window's matches at once, with older matches added when the search finishes, and answers to queries already typed over ignored. Trimming and clearing should run without freezing the app, and the panel should update when they finish.

Right now `applyRetention` calls `store_->trim` with the retention days and max items on the main thread, then hands the removed ids to `panelModel_->removeItems`. In the panel model, `refresh` collects the in-memory matches. When there are search terms, the window is smaller than `totalCount_` and there is room left under `resultLimit`, it calls `store_.search` on the spot and merges the results, skipping duplicates and items the filter rejects. Clearing from the History page probably also goes straight to the store on the main thread; I still need to check that. All three are database work that the UI thread waits on.

I'll add two runners to `AppServices`, one for maintenance (trim and clear) and one for searches. Each runner gets a history connection of its own, opened lazily on its own thread the first time it is used, from `store_->directory()` and the clock. I keep that connection in a small `Connection` holder behind a `shared_ptr`, so a task already queued keeps it alive even if the delegate goes away. I won't share the main `store_` with these threads, because that connection belongs to the main thread, and handing it to workers would mean locking it or risking concurrent use. A separate connection per runner avoids that, and the database can probably serve readers alongside the writer. A single generic `runOn` takes work that runs against the store and returns a continuation. That continuation is wrapped so it runs on the main thread only if a `QPointer` to the delegate is still alive. I'm assuming `TaskRunner::run` delivers the returned function back on the main thread, the way the capture reads probably use it. That needs confirming. Maintenance is occasional, so its connection gets a small page cache and no memory map, so it doesn't double the memory the history takes. Searches keep the default tuning.

Stale searches need handling at two levels. The delegate keeps a shared atomic counter of the latest request. A queued search whose number is no longer the latest returns nothing and never touches the index, which saves work while someone types quickly. The panel model bumps a `generation_` on every refresh. The callback it passes to `searchOlder` captures the generation and the terms, and drops the answer if a newer query or filter has come in. I'll pull the merge logic out into `matches(terms, older)` so the synchronous fallback and the async answer merge the same way. When `searchOlder` is unset, the model still searches on the spot, so existing callers and tests keep working.

There are edge cases. If opening the connection fails, the work returns nothing, the search answer never arrives, and the panel just keeps the window's matches. If `store_` is null, `runOn` returns early. When the async answer replaces the results, the selection may have been lost, so if nothing is selected I select the first result, or none if the list is empty. The model is guarded with its own `QPointer` in case it goes away before the answer arrives.

Other pieces have to change too. The header gains the runners, the connection members, the counter and `<atomic>`. The panel model exposes the `searchOlder` callback. The settings services gain a `clearHistory(keepPinned, done)` that runs on the maintenance connection, then reloads the panel and calls `done` on the main thread. The History page will use that callback when it is set.

Tests should pin down the panel behaviour. With a fake `searchOlder` that records requests, typing two queries leaves only the window's results showing. The answer to the first query leaves the results unchanged, and the answer to the second produces the full merged list. On the delegate side, it's worth checking that retention removes items through the maintenance runner and that clearing reloads the panel and calls `done`.